Tracing a run today is all or nothing. With the trace flag on, every step prints a line, so looking at behaviour deep into a long program means waiting through and scrolling past millions of lines nobody needs. Users want to trace only a window of steps, counted from 1, with a start and an end that can each be given alone. Steps outside the window should run at full speed. Asking for a window should turn tracing on by itself, and bad step numbers should be rejected like other bad options.

At present RunMain collects a boolean trace flag, parses the stop limits such as --until, and then calls either RunTraced(processor, limits, stdout) or Run(session, limits). RunTraced has no notion of which steps to print, so it writes a line for every step. To get a window, I add two string options, --trace-from and --trace-to, each typed as N, and parse them with the runner's existing ParseCount. That is probably the same parser used for other step counts, so the accepted forms stay consistent. The results go into a TraceRange with from and to fields, which I pass to RunTraced as a fourth argument.

Both options follow the same steps: skip if not given, parse, report through BadOption with the option name, store, and switch trace on. So I loop over a braced list of tuples holding the option pointer, the text, the name and the target field, instead of writing the block twice. I check option->count() rather than an empty string, so an explicitly empty value still goes to the parser and is rejected as bad. Setting trace = true inside the loop gives the "implies --trace" behaviour without the user needing both flags.

Elsewhere, TraceRange needs defining in the runner, with defaults that mean "no bound" when an end is omitted. RunTraced needs its new parameter and has to keep stepping without printing outside the range. It also has to decide what from greater than to means, which still needs a look. Tests should cover each bound alone, both together, step numbering starting at 1, each option switching tracing on by itself, and a malformed value giving the usual option error.